When an object's text is saved with storeText or appendText and the final write to the file fails (for example on a full disk), the text is silently lost. Such failures should be reported, just as closing a TTextFile explicitly already reports a failed flush.

Right now TPObject::storeText and TPObject::appendText each build a local TTextFile, write through storeTextTo or appendTextTo, and then return. The file is flushed when the local object is destroyed. Whatever the destructor does with a failed flush, the caller never gets the error, so writing to something like /dev/full appears to succeed. An explicit TTextFile::close() does report the problem, since the existing test already expects a "TTextFile.close: " failure from it.

The simplest fix is to call textFile.close() at the end of both functions. That reuses the existing reporting path and adds no new error handling. I'm assuming the destructor tolerates a file that is already closed, and I should check that. The test should push a TString through storeText and appendText to /dev/full and check that each failure message begins with "TTextFile.close: ".